When a setup table is stored as one document, the walk flags every change to its rows as the other workstation's row being overwritten. A legitimate Add, which stores a new row under its own id beside the row the other workstation changed, is wrongly reported as a breach. Only writes that actually touch or rewrite that changed row should count.

In otherKept, rows that are not carried count as the document's own when their owner matches o.doc. They also count when the owner reads "*" and the table is the document's table or its line table. A whole-table document has every row owned by "*". So when Add inserts a fresh row with a new Ws_RefNo, that insert is counted as "written" against the other workstation's document, and the honest setup reports a breach. The planted fault writes the table anew from the rows the window read. It would still be caught, because it deletes and re-inserts the row whose id is o.doc.

I will find the position of idSql() among the columns of the before snapshot for the main table, but only when plainColumn(idSql()) holds. For "*" rows of that table I then require normal(c.values.value(idAt)) to equal o.doc. If no id column is found, idAt stays -1 and the old behaviour stays. Line-table rows keep the plain "*" rule, since they carry no such id here. I compute the lowered table name once and move the comment up to it. Tests should check two things. An Add beside a row another workstation changed must pass. The SetupRewrittenAsRead fault must still be reported, as a rewritten or gone row.